Headless harness runs always draw every frame, even when only the game rules matter, and that makes long scripted runs slow. I want a `--no-draw` option for headless runs. It should skip all drawing and keep pacing and the fixed frame time, so the game plays out identically. It should refuse to run without `--headless` or together with `--screenshot`.

Right now every drawing call goes through CanDraw, which checks only for a renderer and a non-empty clip rect. A headless run therefore still records and renders each frame, and most of its time goes into pictures nobody looks at. The cheapest cut is a single global switch checked at the top of CanDraw, next to the existing gate. I expose it in the graphics header as Graphics_SetDrawing and Graphics_Drawing, and the harness sets it once from its options before the main loop. Hooking individual draw sites would spread the change and risk missing one.

Pacing and the frame time must not depend on the switch, so the rules see the same sequence. The options struct and parser get the flag, and the parser refuses it without `--headless` and alongside screenshots. The test should play a scripted match with and without drawing and compare state.json byte for byte, check that the score is above zero, and check both refusal messages and exit code 2.